The photo thumbnail loader documents that it makes thumbnails on threads of its own, but decoding is to run on workers of the global dispatch queue instead. The header comments have to say where decodes and the Decode callback actually run, so callers are not misled about threading.

Today the comments on UIPhotoThumbnailLoader say it decodes on "threads of its own", and that the Decode callback is called on "the loader's threads". The loader's work is moving to workers of the global dispatch queue, probably in the implementation file, which I still need to check. So the header has to stop promising dedicated threads. A caller writing a Decode function should know it may run on shared dispatch workers, several at once, and not on threads the loader owns. I'm keeping the rest as it is: the list order, nil for photos that cannot be decoded, delivery on the main run loop, and the process-wide cap of maxDecodesInFlight().

I'm only rewording, not adding API. Still, I need to confirm the implementation really submits to the global queue and keeps the in-flight cap across all loaders. A test should check that no more than maxDecodesInFlight() decodes overlap when several loaders run together, that Ready arrives on the main loop in the list's order, and that a failed decode gives nil.